The export UI reaches straight into the player window's public export button, reading and writing its text, palette and accessible name. The player window's widgets should become private, so everything that shows export progress needs to go through the window itself. The caption, colour and accessible name should behave exactly as they do now.

Right now QtExportUi::exportButtonLook reads exportButton's text and its ButtonText palette colour and converts that colour with toBgr. setExportButtonLook sets the palette colour and the text, then sets the accessible name to the text with '&' stripped. That only works while PlayerWindow exposes exportButton as a public member. The window is moving its widgets private (the header is losing exportButton and its siblings), so this file has to stop touching the button.

I would rather give PlayerWindow narrow accessors than a getter for the button, because a getter would leak the widget again. So I plan exportCaption(), exportCaptionColour() and showExportCaption(caption, colour). The window takes over the palette update and the accessible-name stripping, and I need to check that the '&' removal moves into showExportCaption. Once that is done this file no longer needs QPushButton. The calls still go through fromGuiThread and onGuiThread as they do now. A test should confirm that a look set this way reads back the same caption and colour, and that the accessible name comes out without the ampersand.